Two editing behaviours are wrong. In a picture field, pressing Ctrl+Right while the cursor sits on the field's last character should move to the next field, as it already does when the cursor is past the text, but it does not. In number fields, the screen shown while the field is still being edited should match the expected displayed value, not only the final screen. Both need tests.

Today the word-right logic in picture fields probably only moves to the next field when it finds no further word start from the cursor. The case where the cursor is already on the final character (End, then one step back, which is what L probably stands for) seems to slip through: the search probably stops at the last position instead of treating it as "no more words". I want that position to behave like WordRightPastTextAdvances, ending with cursor 0 in field 1. The new picture case should pin exactly that, next to the existing word-right cases.

For number fields, KeysGiveValue currently checks only the value, the screen and the field number after the run, so a display that is stale or unformatted while the field is active goes unnoticed. I'll record the glyphs at each wait with SnapshotAtEachWait over a fixed four-glyph area starting at the same position and, when c.endField is 0, compare a prefix of the last snapshot, as long as c.shown, with c.shown. Limiting it to cases that stay in field 0 matters, because the others leave the field. Whatever redraw path number fields use while editing probably needs a look so that it draws the same text as on exit.